If someone copies an older backup of the database back over the file with cp while a session still has it open, the session does not notice. The inode stays the same but the contents have gone back in time, and the session keeps reading and writing as if nothing happened. I want the next read or write to report this the same way we already report a file that was replaced or moved while open, and to change nothing. Ordinary saves by other sessions only move the file forward and must never be mistaken for this.

Today the check for a file that was replaced or moved lives in Statement::requireFileInPlace. It asks the engine through SQLITE_FCNTL_HAS_MOVED, then stats the path and compares what it finds. That catches a rename over the file and a file deleted from under the session. A cp over the open file is different: the file keeps its identity and only its bytes change. Nothing the path or the inode shows gives that away. The engine then reads pages from an older database mixed with whatever it had cached, and a write could land on top of the restored copy.

The one thing that does reveal it is the file change counter in the database header, bytes 24 to 27. Every commit raises it, whether ours or another session's, and under the engine's lock a read sees only committed data. So a counter lower than the last one seen can only mean an older copy was put in place. Our file layer already sits under every read and write of the main file, so I'll have it track the counter on each header read and write. Once the counter goes back, the layer marks the file as put back and refuses every later read and write with an I/O error. A stat-based check would be the natural extension of requireFileInPlace, but it cannot see this case at all. Comparing whole-file checksums would cost far too much.

On the statement side, Statement::fail has to treat a put-back file like SQLITE_READONLY_DBMOVED: it calls requireFileInPlace, which throws replacedDatabase before it looks at the path. That way the user gets the existing "was replaced or moved while it was open" message under EngineError::Unreachable, not a generic disk error. A SharedJournal::filePutBack(sqlite3*) query exposes the layer's flag.

There are edge cases. A rollback by this session can write back a lower counter, so the layer must record our own header writes as the new baseline and not flag them. Only database files are watched, never journals. A read that does not cover bytes 24 to 27 says nothing about the counter. Reads served from held pages must be noted too, the same as reads from the real file.

The test needs to cover the forward case before the backward one. It adds "a", snapshots the file's bytes, and adds "b". Then a second connection inserts "c" and our session sees three rows, so it has watched another session's commit raise the counter without complaint. After that, the other connection is released and the snapshot is written over the file in place. Both a read and a write must then throw DataError with Unreachable and the replaced-or-moved text. After closing, a fresh connection must find only "a", which shows the refused write changed nothing. The test resets its second connection before the file is overwritten, so it holds `other` as a plain auto rather than const. I'm also dropping const from `other` in three existing tests; whether anything there relies on that still needs a look.